Today the shared-mime-info XML for a product file type can only be produced inside the per-user registration. That registration builds the document inline and writes it for one type at a time. A system-wide install needs one package that describes both product types, .kactor and .kplaylist. Each type's description in that package must match, element for element, what the per-user registration writes. If the two are built separately they can drift, and then a file can be typed differently depending on where its type was registered. The system-wide package should be producible from the same source of truth.

Right now Freedesktop::RegisterFileType builds the whole mime-info document as one string. It lowercases info.Extension and strips a leading dot. It then emits the XML prologue, the mime-info root, and a single mime-type element. That element holds the escaped Description as its comment, a sub-class-of text/plain, and a glob for the full extension. A second glob for the first three letters is added only when the extension is longer than three characters. The result goes to MimePackageFile(info.TypeName) through WriteWhole. Nothing else can get at that text, so a system-wide installer would have to copy the logic, and the copy would drift.

I'll pull this apart into two free functions. MimeTypeElement(info) produces just the mime-type element, carrying the extension normalisation and the short-glob rule with it. MimePackageXml(types) wraps any number of elements in one prologue and one mime-info root. RegisterFileType then writes MimePackageXml({info}). That keeps the per-user file byte-for-byte what it is today, and the system-wide install can call the same function with both types.

I considered a helper that writes files, or a method on Freedesktop. I chose free functions instead because the package text has no dependency on dataHome_, configHome_ or the runner. Keeping them pure also makes them easy to test directly. Both need declarations in the header next to MimeTypeFor.

Edge cases stay as before. An extension of exactly three letters gets one glob, and an uppercase or dotted extension is normalised. The element still computes the type attribute through MimeTypeFor(info.TypeName); that value now comes from inside the element function rather than the local mime variable, which RegisterFileType still uses later. With an empty list, MimePackageXml would yield an empty mime-info root, which is harmless.

The test should take ProductFileTypes and assert there are two. For each type it should register the type and check that both the user file and the combined package contain that type's element verbatim. It should also confirm that the package names both application/x-kactor and application/x-kplaylist. Finally, it should check that the package starts with the XML declaration and has only one mime-info root.